In the generated skin, a pressed scroll-bar thumb is hard to tell apart from a hot one. Both have the same grey face, and the pressed thumb differs only by a thin rim. The pressed state should clearly read as held down next to the hot state, while normal and hot thumbs look the same as today.

Today `thumbFrame` fills the 9 x 9 art for the pressed state (state 2) with a rounded rect in `kThumbRim`. It then covers the inside, `roundRect(3, 3, 6, 6, 1)`, with the hot colour, which leaves a one-pixel dark ring. I can't darken the face itself because pressed shares HotColor with hot, and HotColor fills the middle when the centre slice is not drawn. So the rim is the only place the two states can differ.

My plan is to make the rim two pixels deep and graded. The outer ring becomes darker than now, at 0x6E6E6E. A new inner ring sits at 0x8C8C8C, and only the centre pixel `rect(4, 4, 5, 5)` keeps `kThumb[1]`. With slices of 4, that centre pixel is exactly the centre slice, and both rings sit in the edge slices, so they stretch with the thumb. The branch for normal and hot stays as it is, now returning early.

I'll update the comments in `thumbFrame` and `arrowGlyph` to say that hot and pressed share a face. Any other users of `kThumbRim` probably need a look, since its value changes. A test should pin these pixels for state 2:
- (2, 4) is the outer rim colour.
- (3, 4) is the inner rim colour.
- (4, 4) is the hot colour.

It should also check that states 0 and 1 are unchanged.